In rendered tables, a cell that uses "<br>" for line breaks loses any formatting that runs across a break. Something like "**first<br>second**" or a link whose text spans two lines comes out as literal asterisks or brackets, because each line is formatted on its own. Cell formatting should work the way it does in ordinary text: the line break sits inside whatever bold, italic, link or other span contains it. An image's alt text that crosses a break should also read sensibly. This matters because the editor writes multi-line cells this way, and users see broken markup in the output.

At the moment `Renderer::table` formats a cell with a lambda. It asks `PipeTable::cellBreaks` for the break offsets, cuts the cell into pieces at each "<br>", runs `appendInlineHTML` on each piece separately, and writes a literal "<br>" between them. The comment there states that each line's spans are its own. That is the cause: an emphasis or link that opens on one line and closes on the next never becomes a span, so its delimiters show up as text.

I want to parse the whole cell once and treat each break as a hole, the same way `InlineWriter` already handles hard breaks and other holes. I'll give `InlineWriter` an extra argument, the break offsets, which defaults to empty so `appendInlineHTML` keeps its behaviour. Each offset becomes a hole covering `PipeTable::cellBreak.size()` units, and its output is `PipeTable::cellBreak` itself. The existing stable sort puts these holes in order with the others, so a break lands inside the span that covers it. `Renderer` gets a new `appendCellHTML` that does nothing for an empty cell and otherwise passes `cellBreaks(cell)` to the writer, and `table()`'s lambda reduces to a call to it. Splitting the cell and trying to re-join spans by hand would mean copying the parser's pairing rules, so I'm not doing that.

Images are a special case. Alt text is taken as raw source through `substring`, which would bring along the literal "<br>" characters. I'll add `withLineBreaks`, which copies the range and replaces every break that lies entirely inside it with a line feed. It walks the offsets from last to first so the earlier offsets stay valid after each replacement. The writer has to keep its own copy of the offsets. The default argument is a temporary, so holding a reference to it would leave the reference dangling. Breaks that are escaped or inside a code span never reach the writer, because `cellBreaks` probably already leaves them out, as the old comment says. That still needs a check against `PipeTable`.

One thing I can't settle from this code alone is how the hole's text is written: it must come out as raw "<br>" and not be escaped. It probably is, since holes carry replacement text, but I'll confirm it in `writeNodes`. A cell with no breaks should render exactly as it did before.

The tests should pin down these cases. "**a<br>b**" gives a strong element with a break inside it. A link whose text crosses a break stays one anchor. An image whose alt crosses a break gets a line feed in its alt. A break inside backticks and an escaped break both stay as text. A cell with several breaks and no spans gives the same output as before.